Copying a HUD node or a HUD link node in the editor does not reliably give an equal copy. The copy should keep every authored field. For a HUD node that means the menu file, the legacy words, the image key, the fade time and the cache flag. For a link it means the image, the colour, the target links, the kind, the mode and the name. The copy must not share runtime objects with the source: no loaded menu, no arrow mesh. Duplicating a node must not alias or leak those resources.

The editor builds and copies nodes through per-type factories. krEditNodeFactoryOf<T> exposes Clone, which returns a new krEditNode. The HUD types krEditCreateHUD and krEditHUDLink mix two kinds of state. One kind is authored data: menuFile, legacyWords, imageKey, fadeTime and cacheMenu on the HUD node, and image, color, targetLinks, kind, mode and name on the link. The other kind is runtime-only state built after load: the menu returned by GetMenu() and the link's arrowMesh.

A plain member-wise copy would carry those runtime pointers across. Two nodes would then own or reference the same menu or mesh. That risks double frees, or edits to one node showing up in the other. So cloning should copy the authored fields and leave the runtime state empty. The copy can rebuild it lazily, like a freshly loaded node. I'd rather express this in how each type copies than special-case it in the factory. That keeps Clone generic. I still need to check how these types currently copy, and whether their copy constructors need to be written out or the runtime members need resetting.

The test should set a distinct non-default value on each authored field, so a dropped field shows up. For the two nodes that is index 1 of legacyWords, the g channel of color, and a targetLinks vector with repeated values. The test clones each node through its factory and downcasts the result with dynamic_cast. It asserts the result is non-null, then checks each field. It must also pin that GetMenu() returns nullptr and that arrowMesh is nullptr on the copies.